Storing a project always writes a gzip-compressed archive, even when the chosen output name ends in ".tar" (in any letter case). The result is a file whose name says plain tar but whose content is gzip, so ordinary tar tools that expect an uncompressed tar cannot read it. An output named ".tar" should be written as a plain, uncompressed tar. Every other name should still get gzip, with the member named after the tar it holds. Progress should say "Writing" rather than "Compressing" when nothing is being compressed. Cancellation and full-disk behaviour must keep the target as it was.

Today the store job holds a GzipStream::ParallelDeflater as a direct member, built in the constructor from output.fd, output.gzipMember, output.gzipTime and a thread count capped at MaxDeflateThreads. Every byte the tar walker hands over goes into m_deflater.write. Progress is always reported as JobControl::Phase::Compressing, and the end of the run calls m_deflater.finish and reads m_deflater.error. Compression has no off switch, so a ".tar" target still comes out gzipped.

I expect ArchiveOutput to carry a gzip flag, worked out from the output name elsewhere. This file only has to respect it. The smallest change is a small OutputStream class inside the anonymous namespace. It makes the deflater only when output.gzip is set, and otherwise writes to the fd itself. The job keeps one member, m_output, and calls write, finish and error on it just as it called the deflater before. The rest of the walk and the failure logic stay as they are. I considered holding the deflater in an optional and branching at every call site in the job, but the branches would spread into write, failure and finish. Keeping them in one small class is cleaner. The deflater goes behind a unique_ptr because the class is built in either of two modes.

The plain path should not issue one write per tar block, since the walker hands over small pieces. So I gather them into a QByteArray reserved at 1 MiB. If adding an incoming piece would push the buffer past that size, I flush first. A piece at least as large as the buffer skips it and goes straight through writeAll. After a flush, resize(0) keeps the reserved capacity. Any writeAll failure stores its reason in m_error, and later writes refuse at once, so a full disk or a file-size limit stops the walk. The existing failure() path then reports m_output.error(). finish() flushes whatever is left, and the fd itself is not ours to close.

Progress needs a new phase. JobControl::Phase gains Writing, and phaseName gets a matching case. The report call chooses Compressing or Writing through m_output.gzip(). AppState::showProgress currently clamps the phase to the range 0 to 1, so it must now clamp up to Writing, or a plain-tar store would show up as Compressing. Other code that switches on Phase probably needs a look for the new value.

Edge cases: a zero-size write in plain mode just appends nothing. A write exactly the size of the buffer bypasses it after the flush. Once an error is set, even writes that would fit in the buffer fail. That matters because the walker must stop instead of quietly gathering data that can never be written.

Tests should pin several things down. ".tar" and ".TAR" outputs carry "ustar" at offset 257 and are listed by tar tools. ".TGZ", ".tar.gz" and other names start with the gzip ID, deflate and only the name flag, followed by the expected member name. Every stored header still ends its size field with a NUL. A cancelled plain-tar store reports Unpacking then Writing and leaves the old target untouched. A plain tar that hits the file-size limit fails, keeps the target, and leaves no part files beside it.